When a listed file is opened in its system application, the launch is tied to the Vellork window as its owner, so the opened application does not come up as it would if started by itself. It should open independently, with no owner. The shell call should also be testable, so a test can check exactly what the program hands it.

Today SystemShell::open takes an HWND owner and passes it straight to ShellExecuteW with the "open" verb and SW_SHOWNORMAL. Form1::openSelectedFile passes window_, so the launched application is started on behalf of our window. I want it started with no owner and SW_SHOWDEFAULT, so it comes up the way it does when started by itself. That means dropping the owner from the Shell interface too. Only passing null at the call site would leave an unused parameter that invites misuse. The shellapi.h include moves to the header because the header now names ShellExecuteW.

For testing, the test fake used to replace the whole Shell interface, which hid what SystemShell actually passes. I'll give SystemShell a constructor that takes the execute function pointer, defaulting to ::ShellExecuteW. A test can then substitute a recorder and check the verb, the path, a null owner, null parameters and folder, and the show value.